The member that holds the block 13c authorization number is called `authNum`. Its neighbour for block 13d is already called `block13dName`, so the two are named in different ways. Rename the 13c member to match the block-numbered style, so a reader can tell which form block it fills. Stored field keys and behaviour stay the same.

The certificate field table binds the "AuthNum" text field to `&B::authNum`, with a length of 20. It is labelled "13c", widget "Text16", caption "13c. Authorization No.", role `P::ApprovalNo`. The row just above binds "Name17" to `block13dName`. The member name `authNum` says nothing about the form block, while the 13d member does. I want `block13cNumber`, so the two signature-block members read alike in `CertificateBlocks`. I keep every persisted key as it is: the "AuthNum" field name, "Text16", and the labels. Changing those would break rows already stored and the database column the defaults form reads with text("AuthNum").

This is a pure rename, so every use has to follow. That covers the member declaration in `CertificateBlocks`, the defaults load and store, and `DefaultsPanel` show and form. It also covers the test fixtures and the validation cases that set the number to blank or a space. The compiler will catch any use I miss. Existing tests, such as the differing-blocks order and the block 13 unsigned messages, should pass unchanged. That pins down that behaviour does not move.